The report code has two hand-written copies of the same page-list formatter. One of them feeds the "mixed set" note for pages that remain beside an earlier output. Its comment says ranges start at three pages, but it actually collapses any run of two or more, so the comment misleads. The other copy, for pages copied whole by the program, uses three-page runs. I want a single formatter behind both notes, with the comment matching the real behaviour. The report text must stay exactly as it is today, and an empty page list must not crash.

Today the anonymous-namespace helper `PageList` walks the ascending page numbers and finds runs of consecutive pages. It emits "a to b" when `j - i >= 1`, which means any run of two or more pages. It then prefixes "page " or "pages " and joins the pieces with ", " and a final " and ". `CopiedWholeNote` repeats the same loop inline but uses `j - i >= 2`, so only runs of three or more become ranges, and it does its own joining without a prefix. The comment on `PageList` promises "runs of three or more as ranges", and its own example "pages 3 to 6, 8 and 9" fits only that rule, so the text and the code have drifted. I do not want to change what readers of the mixed-set note see, so I treat the comment as the error, not the code.

I plan to turn the helper into a function that returns only the joined runs, with no "page"/"pages" word, and takes the shortest run length as a parameter. The check becomes `j - i + 1 >= shortestRange`. Passing 2 reproduces the old `PageList` behaviour and passing 3 reproduces the inline loop, so both callers keep their output. Another option is to keep two named helpers that differ only in the constant, but that keeps the duplication the comment drift came from. Keeping the prefix inside the helper does not fit `CopiedWholeNote` either, because it builds its own singular and plural wording. So the "page "/"pages " choice moves out to the `NoteSameBase` call site, keyed on `remaining.size() == 1` just as before.

On edge cases, the old `PageList` called `runs.takeLast()` without checking for an empty list. That was only safe because the caller checks `!remaining.isEmpty()` first. The new helper returns an empty string when there are no runs, so it is safe on its own. `CopiedWholeNote` still skips empty groups before calling it. The helper still assumes ascending input with no duplicates, and I will state that in its comment. Whether every caller really sorts the pages still needs a check.

Tests should pin down that the mixed-set note reads "page 5" for one page and "pages 3 to 4" for a two-page run. They should also confirm that the copied-whole note reads "3 and 4" but "1 to 3, 5 and 7". A run at exactly the threshold and one just below it, for both callers, would catch an off-by-one in the new comparison.